Recordings are split and named by the station's current stream information, but that reflects what is being heard, not the stream bytes already handed to the recorder. Titles can change in the wrong place in saved files. The recorder should get the title that matches the data it has received.

Today the recording sink's onStreamInfo() takes no arguments. The Recorder reacts by taking its own streamInfo_.snapshot() at call time. That snapshot is the heard state. The metadata parser is being split so that metadata is read when it arrives with the stream bytes and applied to StreamInfo only once it is heard. So a snapshot taken by the recorder would lag the data it writes. I am having the caller pass the snapshot in, as of the bytes given so far. That keeps the Recorder free of guessing which state applies. It also keeps the ordering guarantee, because the Recorder queues the passed value alongside the stream data.

In this test double, onStreamInfo has to take the snapshot. It still logs "info" in calls(), so existing call-order expectations keep holding. It also appends info.title to titles_ under the same lock_, and titles() exposes that list. Every other sink override and call site needs the new signature too. A test should check that the titles the sink receives follow metadata arrival order, even while playback still shows the older title.